A saved game that fails to load tells the player only that it could not be loaded. Nothing records why. That is right for the player, but a developer or tester looking at a refused save has no way to tell whether a world rule rejected it, the file was cut short or had trailing bytes, the signature or version did not match, or the file could not be read at all. A load that is refused should leave exactly one log line that gives the reason. A successful load should log nothing. The player-facing behaviour and exceptions stay as they are.

Today `TWorld::LoadGame` returns false when `CheckSaveHeader` fails. Inside its try block it throws `platform::StreamException` for trailing data, for the first `CheckWorld` fault, and for a room that draws a picture it does not name. Each of those messages carries a "Saved game: " prefix. The catch block restores the previous state and drops the exception text. `LoadGameSlot` then throws the generic `kLoadFailed` message. A failure in `ReadSaveGameFile`, such as a missing slot, propagates as a `platform::FileException` and nothing records it. So the reason exists at the point of failure and is then lost.

I will add a small helper that writes "Saved game not loaded: " plus the reason through `platform::Log`. It gets called in three places: when the header check fails, in the catch with `e.what()`, and around `ReadSaveGameFile` before rethrowing. Because the helper supplies the prefix, I will strip the "Saved game: " prefix from the thrown messages so the log line does not repeat itself. Logging at the catch rather than at each throw also covers stream read errors raised deep inside `LoadBody`, which I don't control message by message. I am keeping the player-facing message and the exception types unchanged. Other code may show those thrown texts, so that needs a look. The story tests do not yet print `game->Logged` when a load fails, so they should.

The test should capture the log with `platform::SetLogSink`. A scope guard should reset the sink so a failed assertion does not leave it pointing at a dead vector. It should drive four bad files through slot 3: a world-check fault (a train destination naming no room), a file one byte short ("Stream read error"), a trailing extra byte, and a changed version byte. Each should throw `StreamException` and log exactly one matching line. A missing slot 7 should throw `FileException` and log a line that names the file. A good load should log nothing.